Creating the processor off the message thread, outside the VST3 plug-in, can hang. An offline renderer or a test builds it on a worker thread and may never run its message loop again, yet the construction-time message-thread hold still engages and waits on a timer that never fires. The hold should engage only in the VST3 plug-in, where the framework runs its own message thread beside the host's threads. Everywhere else it should be a no-op.

Today `MessageThreadHold`'s constructor holds whenever a MessageManager exists and the caller is off the message thread and has not locked it. That fits VST3, where hosts call from their own threads while the framework's message thread keeps pumping. Elsewhere the processor is made either on the message thread (standalone, the CLAP layer's main thread) or by a program whose loop may never run again, such as an offline renderer or the tests. In that second case the hold's timer probably sits in the queue for ever. Guessing "will the loop run?" from thread state can't work. The wrapper type already answers it, so I'm making the constructor take a `juce::AudioProcessor::WrapperType`, explicit, and return at once unless it is `wrapperType_VST3`. The processor passes its `wrapperType` through `constructionHold`'s in-place construction. I also rewrite the header comment to explain this.

In the tests, the existing host-thread timer test must now pass `wrapperType_VST3` to keep exercising a real hold. The message-thread test stays false with VST3 passed. I add a worker-thread case with `wrapperType_Undefined` and expect `isHolding()` to be false there, which is exactly the situation that used to hang.